The speech server starts as one of the first warm-up steps right after the first frame. It is a separate process that takes a good share of the processor while it comes up. That is the moment when queued bids arrive over the push channel and the pop-up needs the processor. Speech should start only once things have settled, and the test fixture must be able to exercise this.

Right now the app's entry point passes GrabWarmUp::steps to the delegate, and its first step calls SpeechEngine's prepare. So the speech server competes with the bid pop-up and page images exactly when bids are most likely. I'll move that call out of the warm-up into a separate piece of work. The delegate runs it after a fixed delay, kSettledWorkSeconds, once the last warm-up step finishes, and again every time the warm-up runs. That is simpler than tying it to push-channel events. A bid that arrives first still builds what it needs itself.

The delegate's warmUp must not bail out when only this settled work is set. An empty step list must still arm the timer. In the test fixture I add a settledWork member that launch() passes to setSettledWork beside the warm-up steps. The test should check that the settled work does not run just before the delay, that the work runs at the delay, and that it runs again after signing in.